A large `expect()` on the signature registry can fail outright: the arena pre-reservation is only an optimisation, but if memory for it cannot be obtained, `std::bad_alloc` escapes. The hint should never be the thing that fails. When the upfront reservation cannot be satisfied, `expect()` should carry on, and the arena should just grow as it normally does.

Today `expect()` works out a byte guess from `arena_.size()`, `waiting_bytes_` and `entries * typical_entry`. If that guess is under `max_arena` and above the current capacity, it calls `arena_.reserve(bytes)` directly. The comment already calls this room a guess, and past it the arena grows on its own. Even so, a failed reserve throws `bad_alloc` out of what is only a sizing hint. A failed `reserve` leaves the vector's contents and capacity unchanged, so swallowing the exception is harmless.

I'll catch `std::bad_alloc` around just that reserve and leave the rest as it is: the `max_arena` bound, the capacity check, and the `grow_table(entries)` call. I considered tightening `max_arena` instead, but that can't predict what the allocator will refuse. `grow_table` may itself allocate, and whether that should also be tolerant needs a look. I'll update the comment too. A test should use an allocator or hook that fails the reserve, then check that `expect()` returns and that later inserts still work.